The MyEQConfigItem_c tests define a file-local logger helper whose name is very generic. When these tests are built together with other test code that uses the same helper name, the build can fail or become ambiguous. For example, this happens if sources are merged into one translation unit or if a shared test header brings in its own helper of that name. The EQ tests should build cleanly next to the rest of the suite. They should still log under "AudioStore", and what they check should not change.

Today the test file has an anonymous-namespace function, testLog(), that returns a function-static Loggervek named "AudioStore". Two tests use it. The non-finite-values test passes it to MyEQConfigItem_c::listFromJsonStr and asserts that no log lines are captured. The malformed-input test runs a table of cases and expects exactly one "Json 解析失败" line with the "AudioStore" prefix only for the broken-JSON case. It then checks that non-object array elements are dropped while the objects are kept in order. The anonymous namespace only limits the name to this translation unit. If another source that also defines testLog is compiled into the same unit, as in a unity or jumbo build, or if a common test header declares its own testLog, the names collide. That is probably what goes wrong.

The smallest fix is to give this helper a name tied to its subject, eqTestLog, and update every call. Nesting it in a named namespace or qualifying the calls would also work, but it adds noise for no benefit. Reusing some shared logger would change which logger the tests observe. The logger name "AudioStore" stays as it is, because the countPrefix assertion depends on it. I still need to check other test files for the same generic helper name, since they may need the same treatment.

Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down the rules. Non-finite values read back as defaults with zero logs. Empty, broken, non-list, or string-wrapped-list input gives nothing, and only the truly broken text logs once. Non-object elements are skipped in order. Success here means the suite compiles and these tests pass unchanged.